The game window is drawn at one screen pixel per picture pixel, which is tiny on high-resolution displays. The window should be shown enlarged by a whole factor, both for all windows of the loop and for each window, and the factor should be changeable at runtime. Clicks, drags, hover and the window-manager drag area must keep working in picture coordinates whatever the factor. When the zoom changes and the window is resized, it must redraw at once instead of waiting for some unrelated expose.

Window::handle forwards SDL mouse button and motion coordinates straight to mouseDown, mouseUp and mouseMove, and it repaints only on SDL_WINDOWEVENT_EXPOSED. That is correct only while the SDL window is exactly width_ by height_. Once the window is created at width * zoom_ by height * zoom_, SDL reports pointer positions in screen pixels. controlAt and the controls would then hit-test against the wrong places, and the hover and focus logic would drift more the further the pointer is from the origin.

The cleanest fix is to convert at the single entry point. Everything past handle keeps thinking in picture pixels. The controls and dragArea stay unaware of zoom. I convert with Unzoom from the shared zoom header rather than dividing inline, so the event handler and HitTest round the same way. The header comment on width() and height() should say these stay the picture size.

For repainting, setZoom calls SDL_SetWindowSize and then repaint(). The window manager may also resize on its own, and the resize may not come with an expose. Treating SDL_WINDOWEVENT_SIZE_CHANGED like EXPOSED makes sure the enlarged surface gets filled. Edge cases to check: pointer positions in the last block of a zoomed row or column must map to the last picture pixel. Negative coordinates during captured drags also depend on how Unzoom rounds, and that still needs a look. Tests should click at the middle of a pixel's block at zoom greater than 1 and check that the right control reacts. They should also check that a screenshot after a zoom change shows the redrawn, enlarged picture.